In the test fixture, calling output() more than once in a single test leaks memory. Each memory stream writes its own buffer into the same written_ pointer, so the earlier buffer is lost. Tests should be able to request a fresh output stream repeatedly without leaking.

Right now output() opens a stream with open_memstream(&written_, &written_size_) and pushes it onto open_. TearDown closes everything in open_ and then frees written_ once. If a test calls output() twice, both streams share the same written_ location. When each one flushes or closes, it stores its own buffer address there, so one buffer is never freed. A vector of streams doesn't help, because the pointer they write to is shared. Giving each stream its own pointer slot would fix the leak, but written() only reads one buffer, so that adds bookkeeping nobody needs.

My plan is for output() to replace the previous stream. A private close_output() closes output_ if it is set, frees written_, and resets output_, written_ and written_size_. output() calls it first, and TearDown calls it in place of the bare free. The output stream then stays out of open_, so it is never closed twice. Closing before freeing matters, since fclose can update the buffer pointer. A test should call output() twice in one case and run under a leak checker.